When a number in a report is wider than its column, it gets cut short with an ellipsis. A cut-short number reads as a different number, and in a financial report that is worse than useless. Number cells should instead always show the whole value inside their box. The glyphs should be narrowed first, and if narrowing alone would squash them too far, they should also be made smaller. This has to look the same in the exported PDF and on screen or print through a QPainter. Text cells can keep eliding as they do now.

Today `TextPainter::layout` handles any text wider than its box one way. It keeps as many glyphs as fit with the ellipsis after them and marks the line as elided. `draw` then puts the glyph run at the line's origin without any transform. That suits names and descriptions. A total like "1.999.999.999.999.980,00" cut to "1.999.999…" is a wrong figure, though, not a shortened one. The renderer has no way to ask for anything else, so I need a choice of fit that callers can pass. The renderer will pick condensing for integer, number and percent columns and eliding for everything else.

For the condensed case I would rather scale the whole run than drop or re-space glyphs. The run is then squeezed horizontally by `box.width() / width`, so every character survives and `line.count` stays the full text length. If that ratio goes below a minimum horizontal scale, the glyphs also shrink vertically by `scaleX / MinScaleX`, capped at 1. That keeps the aspect ratio from getting grotesque. The line records `scaleX` and `scaleY`, its width becomes exactly the box width, and the baseline has to be recomputed with the scaled ascent and descent so the smaller text stays vertically centred. Alignment needs no special handling, since `width` already equals the box width. The painter path saves the transform, translates to the origin, scales, draws at zero and restores. The unscaled path keeps its plain `drawGlyphRun` call so ordinary text costs nothing extra. The PDF canvas probably needs the same scale expressed in its text matrix, and that still needs a look.

Edge cases: a number that already fits must stay at scale 1, because the 0.01 tolerance is unchanged. Text that is only slightly too wide should narrow without shrinking. An empty text or a zero-width box still returns false early.

This test file needs to pin down both regimes with one number. At 0.9 of its natural width the number should be narrowed only. At 0.45 it should also get smaller. In both cases the layout must not be elided, must keep every character, and must report a width equal to the box. The real risk is that the PDF and the painter disagree. So the test writes a PDF with `TextFit::Condense`, checks that the extracted text is the full number, and rasterises the page with pdftoppm at 144 dpi, two pixels per point. It also draws the same text through `PainterCanvas` onto a 2× image.

For each image, a small helper finds the leftmost and rightmost columns with ink darker than a grey threshold. The ink must start no more than a pixel before the box's left edge and at most a few pixels after it. It must end no more than a pixel past the right edge and at most a few pixels short of it. That shows the number is drawn whole and inside the box, not clipped and not overflowing. The test needs a QPainter include for the on-painter half.